The 13-pixel 宋体 font for painted captions is rebuilt by hand in many places: the main window hint, room lamp, room-number, login, account, permission, company-profile and quick-numbering dialogs. Each copy can drift on its own. The look should be defined once and shared, so every caption stays identical.

In this file, an anonymous-namespace helper paintedFont() builds a QFont for "宋体" at pixel size 13. The only use here is the roomHint label under the central area. The same two lines are repeated elsewhere. RoomLamp and RoomNumberDialog build the font inline. LoginDialog, CompanyProfileDialog, PermissionDialog and QuickNumberingDialog each carry their own paintedLabel. AccountDialog calls its copy fieldLabel. Changing the face or size today means editing every one of them, and missing one would go unnoticed.

I'll put a shared PaintedFont() and a PaintedLabel(text, parent) in a skin/PaintedText header, next to Artwork. Every caller then includes it. Here I drop the local helper and call PaintedFont() for the hint. The other settings on the hint, including the indent of 380 and the minimum height of 30, stay as they are. Two dialogs are left holding an empty anonymous namespace, which is harmless. A test should check that PaintedFont() returns family 宋体 at pixel size 13, and that PaintedLabel parents the label and sets that font.